Right-clicking the menu bar or an empty spot on any of the toolbars (main, format, HTML) brings up the standard context menu with checkboxes for each toolbar. A user can untick one by accident and the toolbar disappears, with no obvious way to bring it back. The toolbars are meant to be fixed, so right-clicking them or the menu bar should open no menu at all.

The main window inherits Qt's default behaviour. On a right-click over a toolbar or the menu bar, QMainWindow builds its popup through createPopupMenu(), and that popup lists every toolbar as a toggle that hides it. Nothing in our window changes this, so all three toolbars can be hidden. I could set a no-context-menu policy on each toolbar and on the menu bar. That misses any toolbar added later, and other code that calls createPopupMenu() would still get the menu. Overriding createPopupMenu() in the main window to return nullptr fixes it in one place. QMainWindow then shows nothing when the result is null, and the comment in the header says why.

The test should go through the real event path, not only call the function. For each of tlbarMain, tlbarFormat, tlbarHTML and the menu bar, it sends a mouse QContextMenuEvent near the right end of the widget, where the bar is probably empty. It then checks that no popup is active. If a popup did open, the test closes it before failing so later tests do not inherit it. The test also checks directly that createPopupMenu() returns null, holding the result in a unique_ptr in case a menu ever comes back. The test needs the QMenu include.